The daily extraction currently makes one full pass over the model table per variable, which is slow on large tables. It should read the table once for all variables, while the log and the console still read exactly as they did with one pass per variable. That includes the "<year> is a leap year." notices.

Right now CALL_Determine_Leap calls base::say directly whenever the time step is daily, the year has 366 steps and leap_message is set. In a per-variable pass that is fine, because the notice lands in sequence. Once a single table pass serves every variable, the variables after the first keep their console text in a buffered section that goes out later, after the earlier variables. A direct say from inside that work would jump ahead of the earlier variables' output and break the order.

So I'll give CALL_Determine_Leap an optional std::string* console, defaulting to nullptr. When it is set, the formatted leap text is appended to that string instead of being printed. With a null pointer the behaviour is unchanged, so existing callers keep working without edits. The ECHO logging stays as it is, since the caller hands in the variable's own Log. I'm passing a buffer rather than a callback or a global redirect because it matches how the caller already collects each section's console text.

This needs base/out_file.h for base::format, and the header needs <string>. Tests should pin down two things. With console set, nothing goes to say and the text is appended to the string. With it null, the output is the same as before.